The `table` command's day-by-day output (Gregorian date, weekday, Orvel day and month, Yahya and Adam years, Shamsi date, first-of-month flag, items) is built inline in the CLI code through a QTextStream. This makes the table format hard to reuse or test apart from the CLI. A failed write is also never reported, so the command still exits 0. The same table should come from one reusable place, keep the same columns and content, and make the command return a non-zero status when the output cannot be written.

Today runTable checks the --from/--to range and then does everything itself. It prints the header, walks the days, and reloads YearEvents whenever the year changes. For each day it builds an Orvel record and a Jalali date, gathers the trimmed enUS text of each item, and streams tab-separated fields to `out`. The whole format lives inside a CLI helper. Nothing else can produce the table without going through QTextStream, and a write failure is never seen: the function always returns 0.

I'm moving the table into a DayTable component, declared in calendars/day_table.h. Its write(from, to, sink) takes a callback that receives raw bytes and reports whether they were accepted. The CLI's sink is fwrite to stdout, with success meaning the full size was written. If write reports failure, runTable returns 1. I chose a byte sink over passing the QTextStream along so the component doesn't depend on the CLI's stream, and so a test can capture the output into a buffer. There is one trap: `out` probably also wraps stdout and may still hold buffered text. So the sink flushes `out` before every fwrite, which keeps any earlier text ahead of the table bytes.

The header, column order, the " | " item separator, the 0/1 first_of_month flag and the once-per-year event loading all have to move into DayTable exactly as they are now. Tests should compare DayTable output for a range that crosses a year boundary against the current format byte for byte. They should also check that a sink returning false makes write return false, and that the command then exits with 1.